The test tables in this suite carry more machinery than they need. In the DEX handler test, expected property strings use two placeholders, `{out}` for the output folder and `{dir}` for the temp directory. That needs a two-entry substitution loop when one placeholder would do, since the output folder is just `<dir>/out`. Other tests keep small helpers that only forward to existing calls. I want these tests simpler to read and extend, with exactly the same behaviour checked.

Right now the case table in `CopiesEachBlockIntoTheNextFreeFileInTheFolder` writes the expected `DexJTData` values as `{out}/job.ps_0.dexxml` and `{out}/job.ps_1.dexxml`. The field comment documents both `{out}` and `{dir}`. After each scan, a loop over a pair list of marks finds each one in the expected string and replaces 5 characters with either `out` or `dir.path()`. The two placeholders only differ by a fixed `/out` suffix, so the second one adds nothing but a loop with structured bindings.

I will drop `{out}` and write those expectations as `{dir}/out/job.ps_0.dexxml` and `{dir}/out/job.ps_1.dexxml`. The substitution then becomes a single `find("{dir}")` and a `replace(mark, 5, dir.path())`. The length 5 still matches "{dir}". The field comment should say only that `{dir}` stands for `<dir>`. Like the old loop, this replaces only the first occurrence, so it relies on each expected string naming the directory at most once. I need to check that every case's `properties` still meets that. Any other case that used `{out}` must be rewritten the same way, or it would now compare against a literal `{out}`.

The same tidy-up applies to the sibling tests. The conversion fixture can hold a `CKalParser` member directly instead of new/delete in SetUp/TearDown. `StoreTyped` just forwards to `StoreProperty` with a 0, so call sites can call it directly. The CLI test's `Join` can give way to `::testing::PrintToString` for failure messages. Nothing tested changes. The check is that the DEX test still passes with identical expected property maps, including the marker and custom-colour suffix.